The main window's menus, toolbar and context menu are still missing several commands: creating a new security or folder, reports, downloading, converting to ASCII or MetaStock, updating the symbol database, checking for updates, and opening the help contents. Users expect them in the usual places.

Right now the Command enum in the main window class holds only the commands that exist so far, such as Open, Properties, Charts, Fundamentals and Settings. Each value is a fixed number, like 32777 or 32800, and the Action accessor looks the command up in actions_. The comment above the enum says later dialogs add their ids there and in the menus. To wire up the new security, new folder, report, download, the two conversions, symbol-database update, check for updates and help contents, each needs an enum value. Without one there is no QAction for it and no entry in the enabling rules. I am not keeping to one numbering range: alongside new ids near the existing 327xx and 328xx values, NewSecurity takes 57600 and Report, Download and the two conversions take ids from 139 to 156, and each id stays stable and distinct from the others. With the set now complete, the comment should describe the enum as the ids of the menus, the toolbar and the context menu.

Every new value needs an action created and inserted into actions_. Action() uses at(), which throws on a missing key. Each command also needs a rule in the enabling routine, which runs when a menu opens and when the list changes. Symbol-database update and help contents depend on the shipped files, which probably come from the new asset-folder lookup. A test should check that every enum value has an action and that all ids are unique.